The calendar event keeps its service identifier, meeting link and event type only as generic custom property entries in the model's property list, mixed in with arbitrary properties. I want the event to hold these three values as its own state. Outwardly nothing may change: they must still read and write through the custom-property accessors, appear in customProperties() and in the iCalendar text, count in equality, and clear on removal. They must also survive a copy into a plain model event and back into an event, whether the source held them as fields or as properties.

Today CustomProperties has defaulted copy and assignment that only share its private data, and the accessors look only at that data. Event's id(), hangoutLink() and eventType() and their setters call customProperty() and setCustomProperty() under the LIBVANTREL app. To move the values into EventPrivate, the model must learn that a subclass can own some property names. Otherwise those names silently vanish from customProperties(), from serialisation and from equality. I could mirror each field into the property list on every set, but that keeps the same value in two places that can drift. I prefer two protected virtual hooks in CustomProperties. propertyField() returns a pointer to the subclass's field for an (app, key), or null, and the base version returns null. addPropertyFields() adds the non-empty fields under their full X- names.

customProperty(), setCustomProperty() and removeCustomProperty() consult the hook first. setCustomProperty() still rejects invalid names before doing so. An empty value written to a field just stores the empty string, and removal clears it. The const getter needs a const_cast to reach the hook, but it only reads through it. customProperties() merges the fields in. operator== compares both sides' fields before the shared-data shortcut, because two objects sharing d can still differ in their fields.

Copying is the subtle part. A copy may be a plain Almanor::Event sliced from an Event, so the copy constructor and assignment copy d and then write every field of the source into their own entries. Inside the base constructor, virtual calls resolve to the base, so those entries always land in d. The copy splits the key at the first dash after "X-". That is probably fine because valid app names should not contain dashes, but it still needs a look at isValidName. Assignment needs a self-check. Event then has to undo this on its side. Its copy constructor removes the three copied entries before creating d_ptr, and propertyField() returns null while d_ptr is null, so the removal hits the model's store. Its constructor from an Almanor::Event reads the three values from the source, whether they come from fields or from properties, removes them from its own store, and only then creates the private part and fills it. The class comment must also change, since the event now overrides these hooks.

A test should pin down several things: customProperties() lists the three fields alongside an ordinary property; the iCalendar text of a sliced model event contains X-LIBVANTREL-EventId; an Event rebuilt from that model keeps id, type and the same property map; an Event built from a plain model event holding the values as properties reads them and reports exactly two properties; a changed id breaks equality; and removing EventId makes id() fall back to uid().